When the main window is drawn scaled down, a web page is shown in a window of its own that the window's host owns, not the page view. At program end the host goes away first and the window is taken out of it. The page view must then not tear down its page a second time. Shutdown should stay clean, and the view should report that it no longer has a page.

With a shrink factor below 1, `platform::Window::show` puts the main window into a separate host, so `host()` differs from the window. A `WebPageView`'s engine view then becomes a window of its own (the login tests expect `webView()->isWindow()` in that case), and the host owns it. I think the view probably keeps a plain pointer to that engine view. When `dismiss` takes the window out and the host tears down what it owns, the engine view is destroyed under the page view. Later, deleting the main window deletes the `WebPageView`, which deletes the dangling view again. The likely fix is to track the engine view with a guarded pointer, or to drop it when its owner destroys it. That way `webView()` turns null and the destructor skips it. Moving ownership back to the page view is the wrong fix: the host owning the page window is probably what keeps it stacked over the scaled window.

The test sets the shrink factor to 0.75, with a scope guard that resets it to 1.0. It shows the window and checks that the host really differs. It loads a small data URL page and waits for `loadFinished`, so the engine view exists. Then it dismisses the window and requires `webView()` to be null. After that it deletes the window and clears the main window. It passes if that teardown does not crash.